If a value in config.ini contains a carriage return (for example a key binding stored as "a", CR, "b"), closing the main window fails while saving settings. The error escapes through the close, and none of the settings are written back, including unrelated ones such as the cursor mode. Closing should always succeed without showing an error, and every other setting should still be saved.

Today the settings save runs as part of closing the window. When a loaded value holds a carriage return, the save throws, and nothing catches it. The exception goes through close(), so the whole config.ini write is lost, not just the one bad entry. I want that value handled so the save completes: either the entry is normalised or it is dropped, but it must not abort the write. It is an edge case because the file is read back with the CR intact, so the bad value comes from the user's own file and not from anything the program wrote.

I am adding a window test that seeds config.ini with CursorMode=IR and an [Up] key entry whose Value contains "\r", then opens and closes the form. It checks that the window is hidden, that TestUserInterface() recorded no errors, and that the rewritten file still has CursorMode=IR and a [Z] section. The [Z] check shows the other key sections were written too.

Separately, scene loading now warns about meshes of a single triangle. The missing-material test builds its OBJ from exactly one triangle, so it would probably pick up that extra warning alongside the one it checks. I will switch its model to a four-vertex quad face so the test still sees only the material warning.